The test and source files are formatted by hand and drift from the project's agreed formatting style. Some lines are wrapped well short of the column limit, others run past it, trailing comments are padded inconsistently, and in one test the header under test is not the first include. Every formatter run therefore produces unrelated noise in the files it touches. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

Right now the code compiles and the tests behave as intended. The problem is layout only. In the command tests, the case name "image cut inside a sector of track index 12" and its `Bytes(whole.begin(), whole.begin() + cut)` sit on separate lines even though they fit on one. The cases in `RefusesAnImageThatIsOneOfItsOutputs` pack the image path and the expected-names list onto one shared line. The two `create_directory` and `create_symlink` calls in `ReportsOutputsThatCannotBeWrittenAndGoesOn` pad their trailing comments with extra spaces. Other files have similar problems in both directions: `DiskImage::readSector`, `readSectors` and the `trackOffsets_` assignment are split although they fit, while the `read` helper's return statement and one reader-test case run too long.

I'll let the formatter decide every one of these rather than fix them by eye. That way the result matches its output exactly, and a formatting check can compare against it. When the formatter breaks one of the `Case` entries in this table that doesn't fit, it puts each element on its own line. So the `Case` entries whose lambda spans several lines end with the path and the expected-names list on separate lines. The trailing comments end up aligned, with two spaces before `//` on the longer line. In the reader test, `disk_image.h` moves to the top as the related header, followed by a blank line, ahead of gtest and the standard headers.

The one spot that needs a careful read is `readS32`. Rewrapping the OR of the four shifted bytes only changes the line breaks. The casts, the shift amounts of 8, 16 and 24, and the `u <= 0x7FFFFFFFu` check must stay exactly as they are. Moving `disk_image.h` first in the reader test could surface a missing include in that header. If it does, the header probably needs that include added rather than the order changed back.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. A second formatter run over these files should make no further edits, and that is the check that matters here.